Log timestamps cannot follow the machine's local time zone today. Anyone reading logs next to other local-time sources has to convert by hand. Setting LOG_LOCALTIME=1 in the environment should make the logger stamp records in local time, as TZ defines it, instead of UTC.

The environment-driven logger already reads settings such as LOG_STDOUT, and the existing tests parse each line's time back as a boost ptime. Records are probably stamped in UTC everywhere. I want LOG_LOCALTIME to be read alongside the other settings and to switch the formatted time to local time. Before relying on that, I still need to check where the timestamp is produced.

The test runs a child process, so it can use its own environment without disturbing the test runner's zone. I set TZ to the made-up fixed zone QQQ-05:00 so the result does not depend on the host's zone or daylight saving. Under POSIX sign rules, the minus means east of UTC, so local time is five hours ahead. The check compares the first line's time with the current UTC time and accepts a gap of five hours plus or minus 60 seconds. A logger that ignores the flag, or gets the sign wrong, lands far outside that window.